When each dial is shown as its own tray icon, the icons can't be told apart. Hosts list them as "Brimwell 1 dial" and "Brimwell 2 dial", and every icon carries the same tooltip. Hosts that show only the tooltip's first line (LXQt) always show the 5-hour line, even when the pointer is on the week dial. Each icon should be named after its dial, for example "Brimwell: Week", and should lead its tooltip with that dial's line. Separately, the tooltip should not appear over the popup while the popup is open.

Today `tooltipStep` builds one string. Under limits it is two lines, "5 hours …" and "Week …", with those labels hard-coded. The item receives only that string and the bitmap, so it has nothing that says which dial sits at which position. The tray backend therefore gives every icon the same tooltip and a generic numbered name. To fix this, the item needs the dial names from the delegate. I'll add `names` to `Dials`, which the planner will have to fill. I'll also add a `setDialNames` on the status item interface. `drawingStep` pushes the names only when they differ from the cached `dialNames_`, and it converts them to `QString` at that point. `noDials` clears the names so stale labels don't outlive the dials.

I could have the delegate compose a tooltip for each dial, but the interface has only one tooltip setter, and the window backend doesn't split icons at all. It is simpler to keep a single tooltip and let the tray backend reorder it. That backend moves the line starting with "name:" to the front. This only works if the tooltip lines and the dial names start with the same words. So I'll move "5 hours" and "Week" into constants on `Dials` (`sessionName`, `weekName`) and use them both in `Tooltip::line` and in the names the planner fills. A hint that mentions no dial matches no line, and is left unchanged on every icon.

The popup needs its own handling. While it is open, `tooltipStep` clears any tooltip and returns early. On close, `lastTipKey_` is reset so that the next tick rebuilds the tooltip instead of treating it as unchanged. Tests should check the following. Each icon's title is "Brimwell: 5 hours" or "Brimwell: Week". The second icon's tooltip title is the Week line, and its text is the 5-hour line. A dial-less hint appears the same on both icons.